Input scripts can click, point at, and wait for controls, but they have no way to assert that a control is gone. For example, a script cannot check that a dialog's OK button really disappeared after closing it. A script should be able to state that a named control must not be drawn. The run should fail with a clear line-numbered error if that control was drawn in the previous frame, even if it was disabled. This lets regressions where UI lingers be caught automatically.

The player's Deliver switch handles Click, Point, Screenshot and the wait kinds. Click already resolves a name through host.FindDrawnControl against the previous frame's drawn controls. The new check is the opposite of that lookup: if FindDrawnControl returns something, I log "line N: control X is drawn" with LinePrefix and set m_failed. Otherwise I do nothing, and the mouse is not moved, unlike Point. I deliberately reuse FindDrawnControl rather than writing a narrower "enabled and at rest" check like wait-control's. A disabled control is still something a player sees, so it should count as present. A hidden form, or one faded to zero alpha, should probably not be found, and then the line stays silent.

Beyond the player, the parser must accept the verb "absent" with exactly one control name, using the same branch as click and point. The EKind enum gains the new kind, and the header's syntax comment gets a line for it. The test should pin down several things. A disabled BOk drawn in frame 1 produces exactly one error. An unknown name is silent. Hidden and faded controls are silent. The mouse button is not released. FinishInputScript still reports 3.